When the price index for a declaration's month is missing, the payment-detail window should still open. It should tell the user once that indices are missing and keep "Generar Boleta" disabled. Pressing "Calcular" should not produce a second message or allow a payment to be recorded. Today this case is not reliably handled.

The DetallePago tests cover the normal plans and the refusals of "Calcular". None of them covers a declaration whose month has no row in Indice. That data can really be missing. In that case the window should warn the user and refuse to produce a boleta. Any amount worked out without an index would be wrong, and recording it would be worse than recording nothing. I probably need to check how DetallePago reacts on open when the index lookup comes back empty. I expect it either computes with a bogus value or fails in a way that doesn't disable GenerarBoleta.

The behaviour I want is this. On open, the window shows exactly one message through MessageService and stays visible. GenerarBoleta stays disabled. Calcular stays enabled, so the user can try again once indices are loaded. Clicking it again must not add another message and must not enable GenerarBoleta. A second message would mean the missing index is reported on every click instead of once. Closing the window would hide the context from the user, so I keep it open. The test removes the June 2022 index, declares on 2022-06-15, and then checks the message count and the button states before and after clickCalcular, and visibility before it.